In the file open and save dialogs, typing part of a name shows a completion list. Pressing Return while that list is up accepts the dialog, but the list stays on the screen after the dialog has closed. After the dialog finishes, no completion list should be left behind.

Today runFileDialog calls dialog->exec() and checks the result at once against QDialog::Accepted, then reads selectedFiles. Nothing touches the name box's completer. When the completion popup has the keyboard and Return arrives, the dialog accepts and closes, but the popup is a separate top-level list that probably never gets told to go. I could try to keep Return from accepting while the list is up. That would change how the dialog behaves, and typing a full name then pressing Return should still open it. Hiding the popup after exec returns is smaller. I find the line edit by its object name "fileNameEdit" and the completer through completer(), guard both for null, and call popup()->hide(). I do it before looking at the result, so rejected dialogs clean up too. This needs the QCompleter and QAbstractItemView includes.

A test should open a folder that holds one file and wait for the file system model to list it. It then types a prefix so the popup shows, types the rest into the popup and presses Return there. It should check that the right path is returned and that the popup is hidden.